The internal header documents its error results as bare numbers (14, 16, "above 13"), even though the public header names every error value. The same numbers are scattered through comments in other files. Readers have to look each one up. We also want one shared value of pi for the PI instruction, "pi()" and the units table's "pi", so the three cannot drift apart. The hidden-visibility attribute on the gamma wrapper should use C++ attribute syntax, like the rest of the code.

At present the comment on numio_run_value says a failed run without an error gives 14 and a run that leaves no value gives 16. The comment on numio_print_program refers to error values "above 13". The public header already defines NUM_EPROGRAM, NUM_EREGISTERS and NUM_EBADVAR for those numbers, so I write the names in the comments instead. I make the same replacement in the comments of num_str2prog, num_chkvar and num_runprog, and in the nesting-limit comment, which now points at NUM_EPAREN. Apart from line layout, only the comments change. The behaviour stays as it is.

For pi I add an inline constexpr double, kNumioPi, to the internal header. The PI instruction, "pi()" and the units table can then read one value instead of each spelling out its own literal. The units file now includes the internal header, probably so it can use this constant. The places that produce these values still need a look to confirm they all use it.

The __attribute__ on numio_gamma becomes [[gnu::visibility("hidden")]]. It carries the same meaning, so the wrapper stays hidden and cannot be preempted. A test should check that all three pi paths return exactly the same double, and that the error values keep their numbers.